When a user saves a photo's embedded thumbnail and chooses the photo itself as the destination, the photo is emptied and the thumbnail is lost. The save opens the destination for writing before it reads anything from the source, and that truncates the shared file. Saving over the examined file should leave exactly the thumbnail bytes there. A write that fails partway, such as on a full disk, should also leave no partial file behind. An unusual file name or an out-of-memory condition should make the save report failure rather than throw.

Today CopyFileRange opens the source with FileReader::Open and checks that position and length fit inside its size. It then opens the target as an ofstream with trunc and copies in 64 KiB chunks. If the target names the same file as the source, the truncating open empties the file before the first chunk is read. The ReadError that follows is caught, Remove deletes the target, and the user's original photo is gone. WriteWholeFile has a weaker version of the same problem: if the stream goes bad during the write or close, it returns false but leaves a truncated file on disk.

The simplest reliable fix is to read the whole requested range into a string first, inside a scope that closes the reader, and only then create the target. I could instead compare paths or use a temporary file and rename it. Path comparison misses hard links, case-insensitive names and differently spelled equivalents. A temporary file adds platform-specific rename behaviour. Thumbnails are small, so holding the range in memory costs little. After the read, CopyFileRange can just call WriteWholeFile, which removes its chunked loop and its own cleanup code. That also drops the need for the algorithm header.

WriteWholeFile should remove the path whenever the stream fails after opening, so a disk that filled up leaves nothing. Exceptions must not escape either function. PathOf can throw on a name that cannot be converted, and allocation can throw bad_alloc. ReadString throws ReadError if the file shrank since it was loaded. Function-try-blocks that return false cover all of these. Remove itself gets a catch-all and is marked noexcept, because it runs on failure paths and PathOf inside it could also throw. It still ignores the error code from remove. The range bounds check stays exactly as it is.

A test should point the save dialog at the examined photo itself. It should set the recorded thumbnail position and length inside a known pattern, save, and check that the file then holds exactly that slice. The existing test for saving to a separate file should keep passing unchanged.